Every benchmark program repeats the same startup boilerplate in its main. That boilerplate selects the offscreen Qt platform, creates the QApplication, installs fonts, sometimes sets the data directory, and runs Google Benchmark. The copies have already drifted apart. I want each benchmark's startup written once and shared, so every program prepares its environment the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication, calls InstallePolices, and changes directory to VARDEL_DONNEES. After that it initializes, runs and shuts down benchmark, and returns 0. The other benchmark mains repeat this with small differences: some skip the directory change, and some create objects such as a Programme or a shown TPersoForm between setup and the run. I'll put this in a ProgrammeDeMesure object. Its constructor does the environment setup, and lance() runs the benchmarks and returns the exit code. A single helper function would not work, because the QApplication has to stay alive while those intermediate objects are built and the benchmarks run. An object that owns it fits that ordering.

In this file, main simply builds the object and returns lance(), and Polices.h is replaced by the new header. One open question is whether ProgrammeDeMesure always changes to VARDEL_DONNEES, since two of the other benchmarks never did. That still needs a look. A test should run each benchmark binary, checking it exits with 0 and finds its data.